The hint tracker and the image view report events through single std::function callback members rather than Qt signals. That means only one listener can be attached, nothing can be connected or disconnected the usual Qt way, and a test cannot observe the hint changes with a signal spy. These notifications should become ordinary Qt signals. The status line and the editor's mouse handling should behave exactly as they do now.

At the moment THintTracker::Update returns early when the computed hint equals myHint. Otherwise it stores the new hint and calls OnHint if one is set. TFRMMain assigns a lambda to that member that calls ShowAppHint. TImageView has three TMouseHandler members, and a local Forward helper turns each mouse event into x, y and the held buttons. TFRMEditeur fills them through a member-pointer wrapper. Turning these into signals lets the receivers use plain connect calls, and the editor can connect straight to its member functions. The wrapper, the Forward helper, the TMouseHandler alias and the functional includes all go away. The empty-callback check also disappears, because emitting a signal with no receivers does nothing. The "OnHint runs only when it changes" wording in the header comment needs updating too.

A test should pin down the change-only rule: the hint is announced once per change, and a repeat of the same hint is not announced. In the hints test I attach a QSignalSpy to the tracker's signal. I hover the next-level button, then move to another spot on that same button, then move to the first-level button. The spy should then hold exactly two emissions.